Measuring an angle in whole arcseconds is slow. Each call writes the full angle text with gradFormat and then parses it back with decomposeAngle. The searches that call wholeArcsecOf measure hundreds of samples each, so all that string formatting and parsing adds up. The result must not change. wholeArcsecOf has to give exactly the arcsecond count a reader would take from the printed angle text, including where seconds round near a minute or degree boundary. The point is to make it cheaper, with a test to show the two still agree across the circle.

Today wholeArcsecOf calls gradFormat(degrees), which builds a QString from three snprintf calls. It then hands that string to decomposeAngle with SecondsWidth::Whole and takes its arcsec field. gradFormat works from fabs of the angle. It gets whole degrees by floor, minutes by floor(60·f), and the seconds remainder rounded to ten-thousandths with llround. It prints degrees with a sign, minutes, seconds/10000, and then the separator and seconds%10000. So the whole-arcsecond value the text carries is already known as numbers inside gradFormat before any text exists. The round trip through a string adds nothing.

I'll lift that arithmetic into a small helper in an anonymous namespace. It returns a struct with signed degrees, minutes, and seconds in ten-thousandths. gradFormat then formats from that struct, and wholeArcsecOf computes 3600·degrees + 60·minutes + secondsE4/10000 from it. Both share one source of the numbers, so they cannot drift apart. I could instead copy the floor and llround lines into wholeArcsecOf, but two copies of the rounding would be the thing most likely to diverge later.

The subtle cases are the rounding edges. When seconds round up to 60.0000, the text shows "60" in the seconds field and not a carried minute. My sum then counts 60 seconds plus the minutes, which is the same as one more minute, so it should still agree with what decomposeAngle reads. That depends on how decomposeAngle adds up the fields, and on how it treats a negative sign, and I still need to check both. The sign goes on degrees only. I keep that in the struct because gradFormat's output relies on it, though I expect negative inputs to be rare here. gradFormat's output must stay byte for byte the same.

The test should compare wholeArcsecOf(d) with decomposeAngle(gradFormat(d), Whole).arcsec. It should cover a fine sweep of 0 to 360 and hand-picked edge values: just under a degree or sign boundary such as 10.99999999, 29.999999986, 359.9999999, a tiny positive value, and exact values such as 30.0.